The notes attached to unsupported op-codes are out of date. Unpacking is now partly supported: it works in node functions when the source is constants, as in `a, b = 0, 1`. The note still says unpacking is not supported at all. A slice with a step, such as `s[::2]`, fails on BUILD_SLICE and gets no note explaining why. Both diagnostics should tell the user what actually works.

The NOTES table pairs a listing op with the extra hint that is printed after "unsupported op-code". The note for UNPACK_SEQUENCE says plainly that unpacking is not supported. The line loop, though, is getting a path that expands a constant tuple and its UNPACK_SEQUENCE into loads, capped at MAX_UNPACKED_CONSTANTS. Once that path exists, the old wording is wrong for the cases that now translate. I reword the note to say unpacking only works from constants, and give `a, b = 0, 1` as the example. The UNPACK_EX note stays as it is, because starred unpacking is still not supported.

BUILD_SLICE is now translated for two-bound slices, including augmented assignments to a slice. A three-argument BUILD_SLICE, meaning a slice with a step, is still rejected, and at present it carries no note. I add a BUILD_SLICE entry saying that slices with a step are not supported. The diagnostics test should check the full message for `return s[::2]`. It must name "BUILD_SLICE 3" and the note together, on line 3, and nothing should be written.